Some output-file tests still run helpers through a shell command string: the chattr calls that lock and unlock a folder for root, and the full-disk test that runs unshare, mount and the tool inside a private mount namespace. Each pastes paths into single quotes, so a temporary or build path with a quote in it breaks the command. They also stand apart from the way the other tests start programs. I want these tests to start helpers directly with a plain argument list. Behaviour must stay the same: lock_folder reports false when it cannot lock, and the full-disk test skips when no small file system can be mounted.

Right now lock_folder and unlock_folder build "chattr +i '<dir>' 2>/dev/null" and its -i twin and pass it to std::system. The full-disk test builds one long string: an outer unshare -m sh -c '…' wrapping the script, then the disk folder, the io folder and PHASEGRID_BIN, each in its own single quotes, and checks that std::system returned 0. The script already takes its paths as $1, $2 and $3. So the only reason for the outer quoting is that a shell runs the whole thing. A single quote in any of those paths ends the quoting early.

The test support code now has run_program, which takes an argument vector first and returns a ToolRun with a status. I'll use it and add a small local helper, succeeds. It returns true only when run_program reports status 0, and it returns false when run_program throws std::runtime_error. That covers a helper that exits non-zero and one that cannot be started at all. lock_folder returns its result, and unlock_folder ignores it as before. The full-disk test keeps the script body but drops the outer unshare -m sh -c '…' string around it. I pass "unshare", "-m", "sh", "-c", script, "sh", disk, io.path() and PHASEGRID_BIN as separate elements, so the paths reach $1 to $3 unquoted. The old 2>/dev/null is no longer needed, because run_program collects stderr itself.

I call run_program with only the argument vector, so I need to confirm that its other parameters (folder, input, environment, ErrTo) have defaults that fit here. I also need to check whether it looks up a bare name like "chattr" or "unshare" on PATH. If it only runs an exact path, every call would quietly return false and the tests would skip instead of running. If a failed exec shows up as a non-zero status rather than a throw, succeeds still returns false, so either way works.

The skip condition stays as !ran || !io.exists("status"). The mount still exits 99 on failure, which makes the run non-zero and leads to a skip. The checks on the status file and on the "No space left on device" message stay the same. A useful check is running the tests from a temporary folder whose path contains a single quote. As root, lock_folder should still make the folder refuse new files.